Two problems. When our own standard output is closed, a started child process's output can be lost. Running a program with its output sent to a file also follows a symbolic link at that path, truncating and overwriting whatever file the link names. Both should work correctly: child processes should run whether or not our standard streams are open, and a link at the output path should be refused with the named file left untouched.

Right now ChildProcess::Start creates a pipe and passes it to Spawn, which assumes the descriptors sit above 2. If our standard output is closed, the pipe can get number 1. The child then closes its own standard output while setting it up. RunRedirected has a similar weakness: it opens out_path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, so it follows a link and truncates the link's target. The caller made the file exclusively under an unpredictable name, so the path should never be a link.

I'll move both pipe ends, and the redirect file, off 0–2 with KeepOffStandardDescriptors, the way the file layer handles its descriptors. If moving either pipe end fails, I'll close whichever end is still open and keep the error. I'll add O_NOFOLLOW so a link makes RunRedirected return -1. I'll also record Spawn's precondition and update the header comments. Tests should cover two cases: a child started with standard descriptors closed still has its output read, and a link at out_path gives -1 with the target's contents unchanged.